The int8 reshape-and-transpose on NEON handles whole groups of 16 w well. The leftover w at the end of a row are handled less well. When the width is not a multiple of 16, the last w fall to the existing tail paths. Narrow rows of 8 to 15 w never reach the full vector step at all. With more than one batch, I want these tails and narrow rows to use vector code too. The output must match the current result exactly, including for odd batch counts and partly filled channel blocks.

Right now each row runs `step` over groups of 16 w up to `wVec`. Whatever is left goes to the existing tail code. If `w_ >= 16`, that code repeats the last 16 w as a full step. Otherwise the row takes a narrower path, which I still need to check for cost. In the output slab, each w owns `wStride` bytes, and batch n's channel block sits at offset `n * b`. So for one w, the 8 channels of batch n and the 8 channels of batch n+1 are next to each other. That means 8 w of two batches fills the same vectors that 16 w of one batch would.

I will add a half step. For each channel row k, it loads 8 w of batch n and 8 w of batch n+1 into one vector with `loadPair`. Rows for k at or above `lanes` read as zero. It then runs `transposeChannelsToLanes8` and zips the 64-bit halves of v[j] and v[4+j], which gives one full 16-byte store per w. `loadPair` lives in an anonymous namespace in another file, so it has to move into the shared header beside the transpose helpers. Batches are handled in pairs. If the count is odd, the last pair is (N-2, N-1), so batch N-2 is written twice with the same values. The tail uses one or two half steps: one at `wVec` if more than 8 w remain, and always one at `w_ - 8`. Overlapping w are simply rewritten with the same values. The path needs `n_ > 1` and `w_ >= 8`; otherwise the old code still runs.

Tests should compare against a scalar reference for a set of cases. Widths 8 through 15 cover the case where there are no full steps. Widths just above 16 and 24 check that one or two half steps are chosen correctly. Batch counts of 2 and 3 cover the repeated pair, and a final channel block with fewer than 8 lanes checks the zero padding. Cases with N equal to 1 and with w below 8 should show the old paths are untouched.